Each object's command currently keeps its action words in a table local to `command`. That applies to the logical disk (unit), port, phy, controller, BBU and the shell. Nothing outside can list those words. As a result, tab completion and the check that the manual names every action have to keep separate copies, which can drift from what the command really accepts. Each object should expose its action words, in dispatch order, straight from the one table that `command` uses.

Today `LogicalDisk::command` reads the action word, handles a help word, and then walks a function-local static array of word/member-pointer pairs: migrate, show, flush, export, remove, del, resume, pause, set, start, stop. Because the array lives inside the function, its contents are unreachable. Anything else that needs the unit's verbs has to restate them, and a verb added to dispatch would silently be missing from completion or the manual check.

I'll lift the table out of the function into a private static class member, `kActions`, with the handler type `ActionHandler` declared beside it in the header. `command` keeps using the same name, so the lookup loop stays untouched. A public static `actionWords()` returns the words through a shared `wordsOf` helper, preserving table order. I prefer this to returning a hand-kept word list, because the point is a single source. The same shape applies to Port, Phy, BBU and Controller. For Controller the handlers are captureless lambdas, which still convert to plain function pointers. For Shell, whose handlers are free functions rather than members, the table can sit in an anonymous namespace.

Duplicates deserve a thought. "export" and "remove" both map to `removeCommand`, and both are real words, so both must appear. A test should check that `actionWords()` matches the table exactly and in order, and that every word it lists still dispatches through `command`. It should also check that the manual and completion agree with it. Whether `wordsOf` drops repeated words probably needs a look.